When the scheduler's events endpoint is slow or briefly away, the agent's output is lost or reordered. After a few failed tries a line is left for the turn's result. That result holds only what fits a fixed budget, lands after lines that were posted later, and is dropped outright if the scheduler refuses the sync. One huge line can never be posted at all, and a long turn piles its output up in worker memory. I want every printed byte stored, in the order it was printed, with bounded worker memory, and the parent session still told how the turn ended.

Right now each output line becomes a Message that is both queued in outgoing_ and kept in the turn's messages. post_events tries each one up to event_attempts times and then moves on. When the turn ends, turn_task waits at most kTurnEndMargin for the poster to go idle. on_turn_finished then copies every message not marked delivered into the result, up to kResultMessageBudget, and logs how many it had to leave out. So one outage breaks things in several ways. Lines posted later are stored before the ones that failed. Lines past the budget are gone. If the scheduler refuses the sync carrying the result, run() drops the whole result, including the turn's end. Memory grows with the turn's whole output. A text line is wrapped as-is, so a single line whose encoded body goes past the scheduler's body limit can never be taken.

I want the events endpoint to be the only path for output, and I want it strictly ordered. The front of outgoing_ stays in place until it is taken. While the worker still holds that session, a retryable failure keeps it there with growing backoff, with no cap on tries. event_attempts then only applies to a session that has been let go or to shutdown. A non-retryable refusal is logged and skipped, since sending the same body again would only be refused again. The events are encoded once into their body, so the queue holds only strings and a failure count. turn_task then waits, with no deadline, until the session has nothing undelivered before it reports the turn's end. The loop still gives up if the turn is discarded, the worker is stopping, or the session is gone. That keeps result ordering correct without the result having to carry the lines.

The result still needs to tell the scheduler what the turn ended with, so the parent can hear it. The turn therefore remembers only its last message with a text. A text counts if it sits in parts or is a content element of type "text", or if the payload is a plain string. The result repeats that one message under its own seq, so the repeat is harmless. If a sync with a result is refused while it still has messages or stderr_text, I clear those and send again. Only a bare result is dropped.

Bounding memory means holding the agent back rather than buffering. TurnControl gets an output_full hook that reports when backlog_bytes_ is over settings_.backlog_limit. The stdout reader waits on room before each read, so the agent blocks on its own pipe. The poster signals made_room whenever the backlog falls back under the limit. end_session has to signal room and poster_idle_ itself, or a discarded turn could hang waiting. A separate poster_retry_ notifier cuts a retry pause short on shutdown and when a session is released, so that session's lines move on to their capped tries.

Oversized lines are cut by encoded width, not raw length. A quote, backslash or short escape costs two bytes, another control byte six, and a byte of 0x80 or above three, because a broken sequence may turn into U+FFFD. Cuts never fall on a continuation byte. A JSONL line stays a message object only if it is an object, its nesting is within kMaxMessageDepth, and its dump fits kMaxMessageText. The depth guard probably matters because the scheduler's parser limits it. I count depth with a cheap scan that knows about strings before parsing. Everything else goes out as text pieces. The stdout reader must keep '\r' inside the pieces of a long line and drop it only at a real line end.

Tests should run a real worker against the real server. They should check that a lead hears when its child's turn ends, that awkward lines (very long, control bytes, invalid UTF-8, deep JSON) are stored whole, that a long turn's output does not pile up in the worker, and that output printed while the server is stopped and restarted is stored in printed order. Unit tests should pin split_for_json at boundaries and json_nesting with brackets inside strings and escaped quotes.